The report designer can add and delete text objects, but it has no way to add a line. To draw a rule across a header or between sections, a user has to edit the template file by hand. I want a button next to "新增文本" that adds a line into the selected object's band, or into the current band when nothing is selected. If the report has no bands yet, a page header should be created for it. Once the line is placed, the user should be able to move it and angle it up or down from the geometry spin boxes. It should then save and print where it was drawn.

Today addText does everything alone. It creates a page header when m_tpl.bands is empty and picks the band from the selection, falling back to currentBand(). It then builds a ReportObject named from uniqueObjectName("Memo"), wraps it in a DesignItem under m_bandItems[band], and selects it. A line needs the same band choice, the same empty-report fallback and the same create-and-select step. Copying addText would give two places where the band rules can drift apart. So I'll move the band choice into targetBand() and the item creation into addObject(object, band). addText and a new addLine then only differ in the object they build.

addLine sets kind to ReportObject::Kind::Line and takes a "Line" stem for its name. It lays the line flat at half the band height, running from x 0 to 50 mm or the page's printable width, whichever is smaller, so it never ends off the page. A line's rect is a start point and an end point, not a box. A line that rises or runs left therefore needs a negative width or height. In showSelection the W and H spin boxes currently keep a 0.5 minimum, so I'll lower that to -1000 while a line is selected and put 0.5 back for everything else. The text-only widgets already go disabled for non-text items, and that check should keep covering lines. I still need to confirm that applyPanel writes the spin values straight into the rect without normalising it, because a normalised rect would flip the line. A button, Btn_AddLine, goes beside Btn_AddText in the object box, and the header gets the public addLine declaration.

Edge cases to cover: an empty report must gain exactly one PageHeader holding the line. With nothing selected, the line goes into the current band. A second line must get a distinct name. Deleting the selected line must remove only that item.

The test should add a line into band 0 and check that the text edit is disabled. It then sets X=5, Y=4, W=100 and H=-3 and saves, expecting the rect to run from (5,4) to (105,1). After rendering with 10 mm page margins, the placed line should run from (15,14) to (115,11). A last case checks the empty-report path.